The Birthday tab rebuilds its rows from any birthday list answer that anyone asked for, and a shared "up to date" flag decides whether it may. The tab should follow every change to the stored birthdays on its own, by reading the list itself. It should not depend on the editor or any other component asking for the list.

Today `slotReceiveQueryData` rebuilds on every broadcast `BirthdayInfoSelect` answer. `rebuildBirthdayList` then skips the rebuild when `interfacePublicData.birthdayListUpToDate` is set, and sets it afterwards. So the tab's rows depend on when `BirthdayConfig` asks for the list and on whoever clears that global flag. That flag is how a mere update of reminder flags avoids rebuilding the rows and resetting their reminders. `BirthdayConfig` is moving to answers addressed by request id, so the tab has to ask for its own list. It will use `sendRequest` and accept only the answer whose id it remembers. It will ignore answers addressed to other ids, and no global flag will be involved.

The tab requests the list after an insert or update that succeeded (`var.toBool()`), and after any delete or `BirthdayInfoUpdateRecentDate`. Every other operation is ignored. A list already requested shows every change that came before its answer, so while one request is pending I send no second one. I clear the id when its answer arrives. `requestList` and `rebuildBirthdayList` become public, probably so the first fill can be started from outside. I also need to connect `SIGNALReceiveAnswer`. Tests should check these cases:
- one request for several changes made before the answer;
- no request after a failed insert;
- answers with other ids are ignored;
- a new change after the answer sends a new request.